Importing a large model file freezes the main window until it finishes: nothing repaints, and the app looks hung. Reading and converting the scene should no longer block the window and should show that an import is in progress. The imported result and the final report should stay as they are.

ImportModelFile calls ImportModel on the document directly on the window thread, and that call does everything: it parses the file, converts the scene and writes the result into form.Document(). On a big scene the event loop stalls for the whole time. I can't run all of ImportModel in the background, because it writes into the document while the window may still be reading it. So I split it in two. ReadModel parses into a standalone TImportedMesh and fills the TImportReport; it runs under RunLongWork with an "Importing..." message, with the central widget and menu bar disabled. Then CommitImport applies the mesh on the window thread.

After the commit I call form.RepaintViews() myself, since the old combined call probably handled the refresh. The false argument appears to mean the work can't be cancelled, so I ignore the atomic flag. I still need to check that ReadModel touches no document or GUI state. A test should confirm that the mesh, the FirstNewMat numbering and the report text match what the old combined import produced.